The installation-step test passes the build's template database straight to the installer as the delivered file. The installer attaches that file, and attaching rewrites its header page. So after this test runs, the shared template is no longer byte for byte what the other tests expect, and results can depend on test order. The test should give the installer a delivered file that it may modify and leave the build's template untouched.

In TheInstallationStepUpgradesAndRecordsWhatItFound, the test runs bin/selko-instalar twice, both times with "--entregue" pointing at testsupport::templateDatabase(). The first run targets a TempDatabase copy and expects exit code 0. The second targets a non-existent NAO_EXISTE.FDB and expects exit code 3 plus the "não foi atualizado" message on stderr. Only the target is a copy. The installer also attaches the delivered file, and that rewrites the file's header page, so the shared template gets altered on disk. Other tests that rely on the template being exactly as built can then behave differently.

The fix is a second testsupport::TempDatabase, named entregue, created next to copia. I pass its path as the delivered file in both invocations. It is probably a fresh copy of the template, just as copia is, so the installer sees the same content while the original stays intact. I considered marking the template read-only, but that would probably make the attach fail and no longer exercise the real step. The second run should use the same entregue so that both runs stay consistent. A useful extra check is that the template's bytes are unchanged after this test. The main point to pin down is that the installer's exit codes and messages are the same as before.